When the runtime ends while a clipboard text it cut short is still being drained, it blocks in the drain. An owner can hold the end up by about 3 seconds, and the drain also stops once its pieces pass the bytes the read had left, so the owner can still be left waiting for a reader that is gone. The next read also ends a drain that is under way. Every read after a cut asks the same owner again, so a long text is sent in full each time. The program should end at once, the owner should still be freed, and an unchanged text should not be asked for again.

Today the reader table is version 5. A read that the caller's head check stops returns FW_CLIP_CUT, and the rest of that transfer is drained from the event loop through drain. The next read ends that drain for good. Before exit, finish_drain(wait_ms) drains in the caller's own process. It stops at the transfer's end, at wait_ms after the transfer was given up, or when the pieces pass the bytes left to the read. The runtime passes kFinishDrainMs, which is 3000, so an owner can hold exit up for about that long. Because of the byte bound, a long text can still be cut off partway, leaving an owner such as xclip serving nobody else. Nothing is kept between reads either, so a text the look stopped is requested again, and sent in full again, on every read.

I will replace finish_drain with hand_over_drain. It forks a child that takes over the display connection and drains to the end or until time runs out, and the caller ends at once. Draining in-process, as now, is exactly what holds exit up. A thread would die with the process. Only when no child can be made does it drain here, bounded by wait_ms. A drained piece is dropped, never held, so I drop the byte bound and keep only a time bound. After the handover the reader has no connection: connection_fd returns -1 and reads find no clipboard. The caller's watch must go away too. gWatching becomes the guint source id, and HandOverDraining removes the source when the descriptor is gone.

While a drain lasts, a read from the same owner returns FW_CLIP_OWNER_STALLED instead of ending the drain. That owner is busy with us. So LightRead must start the drain watch on OWNER_STALLED as well as CUT. For the repeat reads, I record the head that was cut and the count of ownership changes. This needs the display server to report ownership changes, probably through XFixes. If the same target is read under unchanged ownership and check stops at the same head, the read returns FW_CLIP_CUT without asking. With no reporting, it always asks.

These are table semantics, so the version goes to 6 and LightReader requires at least 6. Tests should cover four things. First, a cut followed by a read under the same ownership returns CUT without a request, while a different head or a new owner triggers a real read. Second, a read during a drain from the same owner returns OWNER_STALLED. Third, after handover, connection_fd gives -1 and the watch is removed. Fourth, the fallback respects wait_ms.